Songs written in MML have no way to state their meter: the source accepts only #tick, #rows, #title and #composer, so every song is treated as four quarter notes a bar. Composers need to be able to write the beats per bar at the top of a song, so that tools reading the compiled song's map see the right bar length.

Today MmlSource carries ticksPerBeat, rowsPerBeat, title and composer. The setting reader rejects any other name with "expected a setting #tick, #rows, #title or #composer", so a song in 3/4 cannot say so. I am adding a beatsPerBar field to the struct, defaulting to 4 so that existing songs keep their meaning, and having #meter fill it. I am reusing the numeric path that #tick and #rows already use rather than writing a separate parser. That means #meter gets the same 1 … 255 bound that #rows has, the same rule that settings must stand at the top, and its own wording, "beats a bar", in the range error. The field is a count of quarter notes, so a meter like 6/8 cannot be written. For now the denominator stays fixed at 4.

The compiler has to carry the value into its map records as a Meter mark at the start, next to the tempo and cues, and the comment on splitMml needs to list #meter too. Tests should check several things. A song with no #meter gives 4. "#meter 3" gives 3. The values 0, 256 and non-digits are rejected with the "beats a bar" message. The unknown-setting error should now name #meter.